The test helper that gives each test its own scratch directory handles every file operation through raw Win32 calls: fetching the temp path, recursive deletion, opening, reading and writing files, checking attributes. That is a lot of hand-managed handles and fixed buffers for code whose only job is test setup, and it can leave a handle open or a tree behind if something goes wrong. I want the helper to act exactly as it does now, with a unique per-process directory removed afterwards, byte-exact writes and reads, "<missing>" for unreadable files, and existence checks, but with much less code that is easier to trust.

The TempTree constructor fills a MAX_PATH buffer from GetTempPathW without checking the result, appends "qn", the process id, an underscore and a static serial, clears anything left over with its own RemoveTree, then calls CreateDirectoryW. RemoveTree walks the directory with FindFirstFileW and FindNextFileW, skips "." and "..", resets each child to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and finally removes the directory. WriteFile and ReadFile open handles with CreateFileW and copy bytes, ReadFile in a loop, and Exists and IsDirectory read GetFileAttributesW. None of this is wrong, but it is hand-written resource handling of the kind the rest of this cleanup removes. The registry sandbox is moving to an owning key type, and the resource module load now uses an owning wrapper. A test fixture should not need its own recursive delete.

The standard library covers all of it. temp_directory_path joined with the same name builds the root, remove_all replaces RemoveTree in the constructor and destructor, create_directory makes the root, and is_directory and exists replace the attribute checks. I use the error_code overloads throughout. A destructor must never throw, and the old code ignored every failure, so swallowing errors keeps the same contract. I keep storing m_root as a std::wstring so callers that build paths by concatenation still work. An RAII handle type like the registry one would also be possible, but it would keep the copy loops for no benefit.

For the file helpers I use std::ofstream and std::ifstream in binary mode, built from std::filesystem::path so wide paths are handled correctly. Binary mode matters: without it the tests would see CRLF translation that the raw API never did. WriteFile reports success only if the stream opened, the write went through and the flush succeeded. The old code compared the written count to the size, and checking the stream state after a flush is the closest equivalent. ReadFile still returns "<missing>" when the open fails and the whole content otherwise, so an empty file still reads as an empty string, not "<missing>".

Some edge cases need care. If temp_directory_path fails, the root probably ends up relative to the working directory. The old code, working from an unchecked buffer, was no better, but I will keep it in mind. The old delete cleared attributes first, so read-only files were removed. I need to check that remove_all on this toolchain also removes read-only entries, or trees created by tests that mark files read-only will be left behind. remove_all also does not follow directory links, which is the behaviour I want for a scratch tree.

RemoveTree was a public static member, so any test calling TempTree::RemoveTree directly still needs a look and should move to std::filesystem::remove_all. The Names helper elsewhere still enumerates with FindFirstFileW. It should call FindClose only when the search handle is valid, and that guard belongs in the same round of cleanup.

Tests should check that a write followed by a read returns exactly the same bytes, including "\r\n" and embedded zero bytes. Reading a nonexistent path should give "<missing>". IsDirectory should be true for the root and false for a file, and Exists should be false for a made-up name. After a TempTree is destroyed, its root should be gone even when it held nested directories and a read-only file. Two trees in one process should get different roots.